Tests find the Access fixture files in inconsistent ways. Some honour a QM_FIXTURE_DIR environment variable and some don't. Some skip silently when the fixtures are missing, and others build paths by hand. Fixture lookup should be uniform across the suite, so that a missing fixture cannot quietly pass as a skip.

In this AdoTypes test, ColumnsOfAnAccessFileReportTheProvidersTypes opens jackcess__testV2000.mdb by concatenating the compile-time QM_FIXTURE_DIR macro with a slash and the file name. Other test files handle it differently. A couple define their own FixtureDir() that prefers the environment variable and falls back to the macro. Another FixtureDir() returns only the macro. Several use GTEST_SKIP when the folder is absent. The result is that the same fixture can resolve to different places depending on which test asks for it.

I'll add one shared helper in support/Fixtures.h: qmtest::Fixture(name) for a single file, and qmtest::FixtureFiles() for enumerating fixtures. Every test goes through it, including this one. The remaining per-file lookups need the same swap, and some of the skip-on-absent checks become assertions. This test only needs the include and the call changed. The check that matters is that Database::Open still receives the same file and that the nine expected ADO types still match Table1's columns.